The table that finds duplicate reads at one start position uses a fixed hash. A BAM file can choose template lengths and mate fields so that all reads at one start land in one slot, and then the time grows with the square of the reads at that start. The hash should be one the file cannot predict, with duplicate detection staying correct.

Today `hash_key` multiplies the start by a golden-ratio constant and XORs in the far end, mate reference and strand. It folds with `h >> 29` and `probe` masks the result for linear probing. The function is fixed, so anyone writing the file can compute colliding keys offline. A mate reference of 0 even drops out. Each insert then walks past every earlier key. Mixing the constants differently would not help, because any unkeyed function can be inverted the same way.

I key the hash with four random words drawn once per process through `std::random_device`. I don't draw them per table, since a run over many small references makes one table per chunk. Each `SeenAtStart` copies the words into a member for the hot loop, so the header needs `<array>`, a constructor and a `hash` method. The mixing is two rounds of a 128-bit multiply folded to 64 bits. The test should build keys that the old hash put in one slot of a 2^13 table, and therefore of every smaller one. It then checks that inserts, repeats and a new start behave correctly across growth.